In harvest mode, every build opens a fresh page, even right after the browser starts with a blank page already open. That leftover page is wasted and the first build waits longer than it should. The first build after a start should reuse that blank page, so it is no slower than later builds.

Right now waitReady records the browser's starting about:blank page in m_spare only when m_kind is Kind::Desktop. For harvest browsers, createPage always sends a new target request with about:blank, and the startup page is left unused. I want waitReady to record the spare for any kind. Then createPage, for Kind::Harvest, takes it first. I clear m_spare with std::exchange so the page is handed out at most once. Before returning it, I check that it still reports about:blank, and I wait with waitUntil until the page is ready or the browser dies. I check m_alive afterwards, so a dead browser never hands back a stale id.

If the spare is missing, has navigated, or does not get ready in time, the code falls through to the usual creation path. One catch: a timed-out wait can spend up to timeoutMs before the fallback starts, which probably needs a look. The header comment on m_spare should now say the spare may also be closed. Tests should pin down three things. The first harvest page after start is the startup target. A second call creates a new one. A spare that has navigated away is never reused.